The test support header for windows still refers to the old main form type, and its fixture struct has the same name as the application's main window class. It also mixes file helpers, such as the fresh ledger copy and the byte read/write and folder listing helpers, in with the window fixtures. The new transactions page tests need to find widgets by object name and to read what a list view shows. Tests should get these from shared support code, with a clear failure when a widget is missing, instead of each test file writing its own.

The header now includes the main form header and declares a fixture struct also called MainWindow, which holds a TfrmMain. With the window class renamed to MainWindow, the two names clash inside and around the fixtures namespace, and tests would read confusingly. I'll rename the struct to OpenWindow, keep the prompts and restarts members, and make it own a MainWindow. The file helpers freshLedger, bytesOf, writeBytes and listing are not window concerns, so they go to their own TestFiles header. This header includes that one, so existing users such as the backup menu tests still compile.

The new transactions page tests look up about twenty controls by object name, and the backup tests look up menu actions and the login combo box. A template child<T>(parent, name) saves each file from repeating findChild plus a null check. I use qFatal rather than QVERIFY because QVERIFY returns from the function and can't be used in one that returns a pointer or in a constructor initializer list. The message names the class and the object name, so a renamed widget is easy to track down. A null parent also ends in qFatal. shownRows returns each row's texts starting at column 1, skipping the empty column 0 that every list has. Its implementation in the fixtures source still needs writing. The TestFiles source gets the moved helper bodies, and every test that uses openMain has to switch to OpenWindow.